The text-producing helpers come in several separate shapes. Some return a string, like EscapedText(text). Others append to a buffer, like AppendEscapedText, AppendJsonString and AppendBitFieldsJson. Callers have to know which flavour each helper uses. I want one consistent way to write any piece of text, either into a string or appended to a buffer, so the refusal messages and the field tables compose the same way everywhere.

Right now RefusalLines and FileRefusalLines call EscapedText(reason) as a function that returns an escaped std::string, and concatenate it between "bitlens: " and the trailing lines. Elsewhere the same escaping exists a second time as AppendEscapedText, and the bit-field writers are free Append* functions. Each text producer therefore ships in two variants, or in only one, and the names drift. The project is turning these producers into small value types that write into a shared TextOut sink, with TextOf to get a string and Append to add to a buffer. EscapedText becomes such a type. That means the old call form no longer compiles here, so this file has to include numbers/text_out.h and wrap each use as TextOf(EscapedText{...}).

The output must stay byte-for-byte the same. Control characters still become \u{...} escapes, and escaping an already escaped message still leaves it unchanged. The escaped-text tests, now written through TextOf, should pin both of these down. A check that refusal messages come out identical would also be worth having.